Keyboard handling is inconsistent. Enter, from the main keyboard or the keypad, does not press the focused button the way Space does. Keys pressed in the legend window can reach the main window and run its commands. Both should behave as users expect: Enter acts like Space, and the legend keeps its keys to itself, with Esc closing only the legend.

I am reworking how the main window routes key presses. Return and keypad Enter should press the focused button, as Space does. Function keys and Delete pressed in the legend should never trigger a main-window command such as reload or a view switch. Once key routing is reworked, I do not want tests that lean on Tab behaving as a within-widget key. The picker-entry test in this file presses Home and then Tab to step from the month section of mvBirth to the day section. Under the new routing, Tab probably travels as focus navigation, so relying on it to change sections is fragile.

Right also moves between the fields of the date editor and has nothing to do with focus. So I switch the test to Home then Right, and update the comment to say Right is what moves between fields. Everything else stays as it is. After typing a single "3", the test still checks that the text reads "06/3/1980 10:20:30", and the unfinished day still leaves the picker holding the 15th. New tests cover Enter on cmdRefresh and keys pressed in the legend.